The source tree isn't formatted consistently. Some files have lines noticeably longer than the rest of the code. Some if/else chains are squeezed onto single lines while others are split. Access specifiers and include groups are laid out differently from file to file. That makes diffs noisy and side-by-side review awkward. I want the whole tree, including this load-test client, brought to one consistent style: shorter lines, and if/else chains with each branch on its own line. Program behaviour must not change.

This file is a small load-test driver. It parses --clients, --seconds and --port pairs from argv, clamping the first two. It optionally starts an in-process server with a demo clock. It then drives many client connections, collects reply latencies, and prints percentiles and a count of dropped replies. Its exit status is nonzero when anything was dropped. None of that logic needs touching. The problem is layout. The argument loop writes each if/else-if branch on one line. The "login:0" check does the same before its braced else-if. Several statements run wider than the line width the rest of the project is moving to: the duration_cast for the server start time, the percentile lambda's ternary, and the first printf.

The cause is that the tree was never run through one formatter configuration. I could hand-edit the few long lines here, but sibling files show the same drift. The server's event loop, the admin sender, the derived-list code, the hotkey widget and the bar generator all have it. Fixing by hand would only drift again. So I'll settle the formatting rules once and apply them to every file. That gives a narrower column limit, if/else chains broken onto separate lines, and consistently indented access specifiers. Include blocks get merged and sorted.

One edge case is that a lone short if without an else is still allowed on one line. Statements like "if (c.dead) continue;" style guards elsewhere stay as they are, and only chains with an else get split. In this file that means the "login:0" branch moves its body to the next line, because an else-if follows. Wrapped ternaries and argument lists must keep their exact operands and order. The printf format string stays unbroken, and clients and seconds still bind to the first two %d.

There is no behaviour to test. What should be pinned down is that the build still compiles cleanly and the existing tests still pass unchanged. Running the formatter a second time over the tree should also produce no further edits. If the project has a format check in CI, it should now pass on every file.